At start-up, each account connects to the POP3 server to count its mail, disconnects, then connects to the SMTP relay only to check it, and the first pass then connects to both again. A start-up should use one connection to each server.

Today `RunAccountStartup` opens the POP3 session to get the count and closes it. It then opens the send session, greets and resets the relay, and closes that too. It records the start-up report and, unless existing mail is skipped, calls `RunAccountPass`, which calls `OpenRcvSession` a second time and later reconnects to the relay. That doubling is the whole problem. When the pass will run anyway (not skipping, IDs not lost), I hand the still-open POP3 session to `RunAccountPass` as an optional `open` count and skip the relay check at start-up. The pass then checks the relay after reading the mailbox, on the connection it forwards over, and still has to record the start-up report. So I pull the relay check into `CheckRelay` and the report into `Started`, so the pass can reuse them.

When skipping, or when IDs are lost, the old order stays: close POP3, check the relay, close, report, then run the pass or, when skipping, snapshot UIDs or set `first_index`. A failed check still drops the socket. The fake protocols need to track whether SMTP is open and log an end call. Tests should pin the sequence: one pop-open, retrieve, close, then smtp-open, greet, rset, end. Only one pop-open should happen when commands arrive during a pass, and the scripted server tests need fewer sessions.